Several places read a capped prefix of a file with QIODevice::read(limit). Each such read reserves the full limit in memory before it reads anything, so opening a small ledger, template, function list or unit costs as much as the largest file allowed. These reads should allocate only about what the file really holds, and stay capped at the same limit.

Today the ledger reader, LoadFunctionList, readUnitInfo and loadTemplate each open a QFile and call f.read(someMax). As I understand QIODevice::read(maxSize), it sets aside a buffer of maxSize up front and shrinks it after reading. So with a generous cap, every small file briefly costs the whole cap. I want one helper beside readFileBytes in the file-read header, readUpTo(QIODevice&, qint64 limit), and all four callers use it instead of writing their own clamp. This is why the header needs QIODevice.

For a random-access file, the helper reads min(limit, size − pos + 1). The extra byte matters for the ledger: it reads kMaxLedgerBytes + 1 to spot an oversized file, and a file that grew after its size was checked must still come out longer than the size said. The left-over count is clamped at zero in case the position is past the end. A sequential device has no usable size, so there I fall back to plain read(limit). Tests should pin down these cases: a short file reads whole, a file at or over the limit yields exactly limit bytes, and the ledger's too-large check still fires.